In the summary table window, the suspension diagram's dimension annotations are drawn at the picture's size from before the window is laid out and measured. Once the dialog is shown or resized, the dimensions end up cut off or out of step with the displayed picture. The diagram should be redrawn to fit the size it is actually shown at. The results column also should not take space away from the diagram.

Today TABRIASS builds a horizontal row with the results grid at stretch 3 and the schema layout at stretch 2, so the diagram gets only a share of the width. AggiornaDimensioniSchema runs at the end of ImpostaFinestra, which is before the dialog has a real size. Nothing calls it again when the window is shown or resized. The picture therefore keeps dimensions computed for a stale size. I will override resizeEvent: it calls the QDialog base first, then reruns AggiornaDimensioniSchema whenever Configurazione > 0, so an empty project doesn't draw anything. The resize that follows showing the dialog covers the first layout. Redrawing in paintEvent would be heavier and could loop, since the drawing updates PicSchema itself.

For the layout I give the results stretch 0 and the schema stretch 1, so extra room goes to the diagram. I cap TxtEsc at 90 pixels wide because the travel value needs only a few figures. The header needs the resizeEvent declaration. A test should load a project with elements, show the dialog, and grab PicSchema. It should then call AggiornaDimensioniSchema again and check that the image does not change.